The deferred-libraries test that checks the charts library opens in the background before the first chart fails when the whole suite runs in one process. An earlier test has usually opened the library already. It should pass in isolation and be skipped, not fail, in that case.

ChartsOpenInTheBackgroundBeforeTheFirstChart currently starts by asserting that "/libQt6Charts.so" is not loaded. It then calls ReportCharts::openInBackground() and waits up to 10000 ms for both libzembira_charts.so and libQt6Charts.so to appear. A shared library stays mapped once it has been opened. So when this test runs after ChartsOpenWithTheFirstChart, or after any test that made a chart, in the same process, the precondition no longer holds and the ASSERT_FALSE fails. The code under test is not at fault; only the order of the tests is.

I could try to unload the library or force each test into its own process. Unloading is not dependable for a library that Qt has already used, and the suite's layout is not mine to change here. The simpler fix is to check loaded() at the start and call GTEST_SKIP with a message saying an earlier test opened it. A comment will explain why. When the test runs alone, or first, it still fully checks that the open happens in the background.